While a finger exchange is running, a worker thread owns the shared packet buffer. The LED button and Connect are disabled during that time, and that is all that protects the buffer. If either handler ever runs anyway, for example after a later change, it could overwrite the Verify's packet, flip the LED state or send something extra. Both handlers should leave the buffer, the LED caption and the LED toggle untouched while an exchange runs, so the running exchange finishes exactly as it would have.

As I understand the dialog, the LED button and Connect both write into PacketBuffer, the buffer the worker uses for the exchange in progress. During a Verify that waits for a finger, both controls are disabled. As far as I can tell, only that disabled state keeps their handlers off the buffer. A handler reached some other way, such as a new shortcut, a refactor that enables the controls, or a direct call, would probably build its own packet over the Verify's. It would also update the LED caption and flip g_bLedOnNext as though its command had gone out.

I want each of these handlers to check at its top whether an exchange is running and return without doing anything if so. An assertion beside that check flags the misuse in debug builds. Relying only on the disabled state is too fragile, because the buffer's ownership rule is not visible where the writes happen. A check in the handler itself keeps working whatever the UI does. Returning silently rather than prompting matches what a disabled button looks like to the user, so no message should appear.

The test starts a Verify and waits until the module has a finger job pending, then records the packet count and the LED caption. It checks that the LED button is disabled, then calls OnLedButton and OnConnect directly. Afterwards the caption must be unchanged, g_bLedOnNext must still be 1, the exchange must still be running, and IDC_CMD must still show the Verify's code. The finger is then placed and lifted, and the Verify must end with "Result : Success\r\nTemplate No : 1". No further packet may go out and no prompt may appear. The test skips in debug builds, because there the assertion stops the run first.